In the battle values dialog, a stored weather kind or weather pattern beyond the fixed lists does not survive being opened and saved unchanged. It should keep its value and show the word the sentence caption uses for it, as the standalone weather dialogs will.

Right now the battle values dialog builds its cbWeatherKind field at position 77 and its cbWeather field at position 85 from plain fixedList over core::weatherNames() and core::weatherPatternWords(). A plain fixed list has no idea which word the sentence caption shows for an unknown value. So an out-of-range stored number probably gets snapped to a list entry on load and written back changed. The single-field weather kind and weather change dialogs have the same problem. The shared lists header is gaining captioned(), which sets a ListSpec's captionTag, so I include commands/common/common_lists.h here. Then I wrap both lists with core::tags::WeatherKind and core::tags::WeatherPattern.

I'm using the same tags as the standalone weather dialogs, and not inventing per-dialog fallbacks, so the captions and the dialogs agree about an odd value. The list contents and field positions stay as they are. A test should store a weather kind and a pattern beyond each list, open this dialog and save without touching anything, and check that both numbers come back unchanged. It should also check that an in-range value still round-trips.